The sources sit in one flat directory, and this header includes its dependencies by bare filename. It is hard to see which part of the code a dependency belongs to. We want the sources grouped by area (engine, geometry, raster), with includes that say where each header lives.

Right now this header pulls in a dozen project headers by bare name: fifo.h, islands.h, layercutter.h, layerordering.h, machinerecord.h, plane1.h, plane8.h, polyline.h, rasterframe.h, slicerparams.h, v2f.h and verticalshells.h. That only works while they all share one directory or one include path. Once the files move into subdirectories by area, the bare names stop resolving. I prefer qualifying each include with its subdirectory over adding every new folder to the include path. Extra include paths would keep the flat names compiling, but they would hide which area a header comes from and make name clashes between areas more likely.

The grouping I'm using puts fifo, islands, layerordering, machinerecord, slicerparams and verticalshells under engine/. v2f goes under geometry/, and layercutter, plane1, plane8, polyline and rasterframe go under raster/. I'll re-sort the includes alphabetically by their qualified paths. The Qt includes stay as they are. The files themselves have to move too, and every other source that includes them needs the same prefixes. The build setup probably needs a look so the parent directory is on the include path. The test is simply that the whole project builds cleanly from a fresh tree.